The main screen's move recording and check displays use German names for the board helpers, the toolkit's number-to-text routine, the headers and local variables. The rest of the code base is moving to English, so these files now mix two languages. New contributors have to translate helper names before they can follow the row, column and square bookkeeping. I want the internal helper and local names in English. The screen's member names, the move-record fields and every text the user sees should stay as they are. Behaviour must not change at all.

Here is what the file does today. `anpassen` takes a cell `j` and a digit `z`. It works out one slot in the row display and one in the column display as nine times the cell's row or column number minus one, plus `z`. It works out a square slot from `q_n * 9 + z`. It blanks those three labels and increments `back`. It refreshes the entered-digit count, then stores `z` under `back` in `zug_reihe`, `zug_spalte` and `zug_quadrat`, so the move can be undone later. `anzeige_anpassen` uses the candidate position of the digit and walks the row from its first cell and then down the column. Before it edits each cell's candidate text, it saves the old text in `einzelfeld_alt`. `letzte_zahl` first clears every `lbl_c` whose caption starts with a character below 58. It then looks at the cell of the latest move. If that cell's caption starts with a character above 96, the caption and the digit go into `lbl_erkl(1)` and `lbl_erkl(2)`. `anzeige_eing_ziffern` splits the count into given and own digits when `Vorgabe` is set.

None of this is broken. The problem is readability. Calls like `zellen::reihe`, `zellen::spalte`, `zellen::kandidaten_position`, `zellen::erste_zelle_der_reihe` and `toolkit::zahl_text`, and locals like `reihen_slot`, `beschriftung` and `eigene`, force a reader to translate before they can check the slot arithmetic. The other files going to English at the same time also rename the board helper header, the program header and the toolkit routine. So this file's includes and calls have to follow in any case, or it will not compile.

I am limiting the rename to the helper namespace, the toolkit routine, the header paths and function-local names. It is tempting to rename everything, including `anpassen`, `lbl_w`, `zug_reihe`, `einzelfeld_text` and `back`. But those are members of the form and of the game-state struct. Other screens, the puzzle reader and the widget tests reach them by name. Renaming them here would turn a mechanical change into a much wider one, with a real chance of missing a caller. The state struct is being touched only for its name and its array aliases, and its field names stay. User-visible strings such as "Vorgabe beenden" and "Letzte mark." stay German because they are interface text, not identifiers.

There is a little to watch for. In `letzte_zahl`, the loop body and the code after the loop each declare a reference called `caption`. The first lives only inside the loop, so there is no clash, exactly as with the old `beschriftung` pair. The thresholds 58 and 96 and the `!empty()` guards must stay exactly as they are. The same goes for the `- 1` on the candidate position and the `first + 8` bound on the row walk. Joining the inner `if` onto one line only changes formatting. I will also make sure the new local `row_slot` still feeds both the label and `zug_reihe`, and likewise for the column and square slots, so that undo still sees the same indices.

Beyond this file, every other caller of the old helper names and of `zahl_text` needs updating. That includes the form-load code that fills the labels and sets `full_candidates`, and the reader that is being renamed alongside this. Any remaining include of the old header paths needs a look too, since a stale one would fail at build time rather than silently.

Because nothing should change in behaviour, the existing widget tests are the right check. Typing a digit should still lock the cell, move the focus, raise `back` to 1 and enable the back button. A test that enters a digit and then undoes it would confirm that the row, column and square labels come back, which shows the slot arithmetic survived the renaming.